Several controls each keep their own private copy of the same helper, which turns an ARGB colour into a GDI COLORREF by swapping the red and blue bytes. Make every control use one shared conversion so that the colour handling stays consistent and is maintained in a single place.

The placeholder window paints itself on WM_PAINT when m_colorSet is true. It sets the DC background colour and fills ps.rcPaint with a solid brush. Both colours come from a ToColorRef defined in an anonymous namespace in this file. That helper builds an RGB value from the ARGB DWORD with the red and blue bytes swapped, and it drops the alpha. The same one-liner also appears in the hotkey, edit, group box and rich-text painting code, and in the painter itself. So any fix to the conversion would have to be made in every copy.

I plan to make the conversion a static CPainter::ToColorRef and call it through that name everywhere. Painter already owns colour and GDI drawing, so it fits there better than a new utility header. In this file I drop the local helper, include Core/Painter.h, and change both call sites. Painting behaviour should not change. A test should pin down that an ARGB value maps to the same COLORREF as before, with alpha ignored and red and blue swapped into the right places. The remaining references to the removed local helpers still need a look, because a leftover unqualified call would fail to compile.